The STAMP reflector ignores TWAMP-Light senders (RFC 5357 section 4.2.1). Their requests are often shorter than STAMP's 44-byte base, so today any request under 44 bytes is dropped as too short and gets no answer. Such requests should be accepted from 41 bytes and answered in the same size as the request, never larger. The answer should carry every reflector field that fits and return any trailing padding that is not a TLV exactly as it arrived. Requests of 40 bytes or fewer should still be refused and counted as too short. This lets common TWAMP-Light tools measure against the reflector.

Right now the tests fix 44 bytes as the floor. decodeStampSender is expected to reject a 43-byte sender packet, and in the limits test a 43-byte request passed to reflector.answer returns 0 and counts as "too short". So a TWAMP-Light sender whose unauthenticated test packet is smaller than STAMP's base gets silence. The cause is the unauthenticated minimum, not anything about the fields. Every field the reflector reads from a request lies within the first 41 bytes, and the test comment takes the sender's TTL to be the 41st byte. Only the authenticated form has no shorter variant, so its minimum stays at the full authenticated length.

I could pad every short request's answer up to the 44-byte base. That breaks what TWAMP-Light peers expect, which is a reply the same size as their request. It would also let an answer be longer than what prompted it. So the reflector answers in the request's own length, cuts its base at that length, and copies any bytes past the base unchanged when they are plain padding and not a TLV. The header already moves this way: the answer encoder cuts the base to a given length, and there are shortest-request and shortest-answer helpers per mode. The call session's side also changes so that it scores shorter answers and counts by reason those it does not score.

The edge cases sit around the base. At 41, 42 and 43 bytes the reply holds only a partial reflector header. At exactly 44 there is no padding. At 47, 48 and 64 there are trailing bytes that must come back untouched. To make those bytes non-trivial, I fill everything past offset 44 with a pattern: zero at even offsets and at 45, and the offset's own value elsewhere. A byte-for-byte echo then proves nothing was rewritten. The reply must never exceed the request, so the output buffer gets one extra byte preset to 0xAA, and the test checks it is left alone.

The new test loops over those seven lengths and checks several things for each. answer returns exactly the request length. decodeStampReflector accepts the reply at that length. The sender sequence and the sender's synchronized error-estimate flag come back. The padding matches the request. After the loop, reflector.counters().reflected should be 7. The packet test gains a pair of bounds: decodeStampSender accepts 41 bytes and rejects 40. The limits test's too-short case moves from 43 to 40, since 43 is now a valid length.